Every primitive names its operations differently (patchIntersect, triangleBounds, conePrint and so on). Generic code that walks mixed shapes therefore needs a separate call per type. Patches should answer intersect, print and bounds under one name shared with the other shapes, with unchanged behaviour.

Today the patch header declares patchPrint, patchBounds and an inline patchIntersect. The inline function clears hit.enter, rejects degenerate patches and then works through baryMatrix. Triangles and cones are moving to a common set of overloads on the concrete type, so the search code can call one name and let overloading choose. Patch has to follow, or it stays the odd one out that needs its own branch. Overloading is cheaper than a virtual call in the hot path, and it keeps the intersect test inline. The header comment asks for that, since the search calls it for every patch it reaches.

I keep patchNormal as it is. Its signature differs from the x, y, z normal functions the other shapes use: it takes a Hit and normalises hit.hitNormal in place, so folding it into the same name would be misleading. The out-of-line definitions of print and bounds must be renamed to match. Every caller of the old patch names, probably in the search and scene setup code, still needs a look. If Patch derives from Object and there is also an overload taking Object, the exact-type overload should still win, but I'll check that. Tests should confirm that intersection results, bounds and printed output for patches are the same as before, and that a degenerate patch still returns 0 with hit.enter cleared.